The author dialog, like the other About and settings dialogs, takes the whole main window as its owner. It pulls its captions by bare line numbers through that window. This ties a small dialog to the main form's header and makes the text lookups opaque and fragile. The dialog should depend only on what it needs, namely a platform and language lines named by meaning. The shown texts must not change.

At present TAboutBox1 takes a TForm1& and stores it as owner_. The constructor uses owner.platform() to build the Form. FormShow fills the caption, Label2, Label1 and OKButton through owner_.LangLine(4), LangLine(164), LangLine(165) and LangLine(161). The dialog uses nothing else from the main form. Including the whole TForm1 header for five calls pulls in far more than needed. The magic numbers also say nothing about which text is meant. The sibling dialogs TAboutBox, TAboutBox2, TForm3 and TConfiguration are moving to a shared const DialogContext&. I'll follow the same pattern here. The context gives platform() and line(Line), so the dialog no longer sees the main window at all.

I'll name the four texts Line::AuthorTitle, AuthorWho, AuthorWhy and AuthorClose. Each of these must still map to 4, 164, 165 and 161 inside the Line table, or the dialog shows the wrong strings in both languages. That mapping needs a check wherever Line is defined. The header needs the member changed to context_ and the constructor signature updated. Whatever code creates this dialog must now pass the context. A test should open the dialog and compare its four captions against the old numbered lines for both Russian and English.